Several test files each carry their own small reader for the figures the kernel keeps about the test process: bytes read from files, peak memory, resident memory, thread count, and the reset of the peak. The copies parse the same lines in different ways and disagree on what they return when a figure is missing (0 in some, -1 in another). The animated GIF test is one of them. All these tests should read these figures the same way from one shared place, so that a fix or a port only has to happen once.

In the animated GIF test, fileOverTheCap measures each load with a local procField, which pulls "rchar:" from /proc/self/io and "VmHWM:" from /proc/self/status, and a local restartPeak, which writes "5" to /proc/self/clear_refs. The test then checks that a load of an over-cap file reads less than 64 KiB more and raises the peak by less than 16 MiB (the VmHWM figure is in KiB). The strat tests have their own bytesReadByThisProcess and restartPeakMemory. Start-up has bytesRead. The video tests have processStatus and peakMemoryKb. That makes four slightly different readers of the same kernel files. The GIF copy uses a substring indexOf on the whole file, which is looser than matching at the start of a line.

I want one shared test header that all these files include. It should give bytesReadByThisProcess, restartPeakMemory and a general processFigure(file, field) that works for "status" with "VmHWM", "VmRSS" or "Threads". I am keeping the names the strat tests already use, because callers there still use them. A general processFigure is better than one wrapper per field, since the video tests need three status fields. In the GIF test I drop the local helpers and call the shared ones. The bounds and the loop over both loaders stay as they are.

The main edge case is a kernel that keeps no such figures. The shared helpers should return one fixed value for a missing figure, and the same for every caller. Because every check compares a difference of two readings against a bound, a constant value gives a difference of zero either way. The strat copy returned -1, so I should check that none of its callers test for -1. The header and its source also need adding to each test target's build. The existing tests then pin the behaviour: the difference checks in the GIF, start-up and video tests all keep their bounds.